The File attribute tool only offers a flat shell list that opens on the desktop. To reach a folder you have to drill down through the list or climb back with the Up button. There is already a splitter in the panel, but nothing sits on its left. The tool should show a shell folder tree on the left, rooted at the desktop, with the list on the right always showing the folder chosen in the tree. Moving up from the tool bar should keep the tree's selection in step, so the two views never disagree about which folder is open.

Today the layout creates only amShellLV, with SetSpecialRootFolder(sfDesktop), client-aligned in the panel. amSplitter is created after it with alLeft, so it has nothing to separate. The panel tests drive the list directly with list->SetRootFolder, and the first-paint test checks only that the list shows the desktop. The fix is to create a svc::TSvShellTreeView as amShellTV. It gets the desktop as its special root, a width of 200 and alLeft. It is created before the splitter so the splitter lands between tree and list. The root setting moves off the list, because the list now takes its folder from the tree. The two are linked both ways with SetListView and SetTreeView. The header gains the member and the include.

Once the tree owns navigation, tests that still call SetRootFolder on the list would put the list in a folder the tree knows nothing about. That skips the path a user actually takes. A Browse helper in the panel fixture should do the work instead. It builds a shell item for the path with the trailing backslash removed, since tree paths end in one and folder paths do not. It asks the tree to SelectFolderNode without expanding, which should create the intermediate nodes. Then it moves the selection to the root node and back to the target node. I do that because the selection may already rest on the right node, or SelectFolderNode may not raise the change notification the list listens to, and the round trip makes sure the change is heard. After a Pump it asserts the list's folder exists and has the expected path, so a failed browse stops the test where the cause is visible.

The first-paint test should pin down the new wiring. The tree's list view is the list, and the list's tree view is the tree. The tree has at least one node, and the first one is expanded. Its root shell folder is the desktop. These checks come before the existing desktop checks on the list.

UpAndRefresh is where the back link matters. After browsing into tree\sub, the tree's selected folder should be sub. After ToolButton7 moves the list up, both the list's folder and the tree's selected folder should be the parent. I add a Pump after the click. The tree probably learns of the list's move through a notification that only settles once pending messages run, and the assertion should not depend on that timing.

The other tests that used SetRootFolder switch to Browse with no other change in behaviour. In DetailInfoShowsTheFirstSelectedRow I add an ASSERT_GE on Row("a.txt") before indexing with it. Row returns -1 when the caption is missing. If the list was filled differently, GetItem(-1) would fail in a confusing way instead of reporting a clear test failure.

Still worth a look: whether alLeft controls actually end up in creation order, tree then splitter. I would also confirm that SelectFolderNode can reach a folder under the temp directory from a desktop root without pre-expanded nodes. The helper's assertion would report the path if it cannot.